Several source and test files have drifted from the project's configured code style. Wrapped initializer lists, multi-line assertions, argument lists and short function bodies are laid out differently from what the project's formatter produces. Some statements are split although they fit on one line, and others are packed in ways the formatter would redo. Running the formatter over the tree therefore produces spurious churn, and real edits get mixed with reflows. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

The code itself works. What is wrong is the layout. In the options tests, the case table in ThemeFieldAndCoverPreviewFollowTheSettings has one entry wrapped by hand into two lines, while its neighbours each sit on a single line. The MissingDefaultThemeIsReported assertion is split although it fits within the column limit. The range-for in OkRefusesOddOrMissingSizes wraps its vector of cases in the middle of the braces. The other files have the same kind of drift: string literals are continued from the first argument instead of breaking after it, a one-statement destructor body spans three lines, and a long QCOMPARE runs past the limit.

I will re-run the project's formatter rather than adjust lines by hand, because any hand layout would drift again on the next format pass. The formatter decides each of these layouts. A braced entry too long for one line becomes one element per line. Adjacent literals move onto their own line after a break. The short `PulseOutput` destructor collapses to a single line. The `Case` array in the icon-choice tests is re-packed into aligned columns.

The one thing I have to protect is meaning. Every string literal must stay byte-for-byte the same, including the `\r\n` sequences, the `\xE4` and `\u00E4` escapes, and the implicit joining of adjacent literals. Every initializer must keep the same elements in the same order, so each test still checks exactly what it did before. Nothing else in the project should need to change. No new test is needed: the existing suites should pass unchanged, and a dry run of the formatter over these files should report no further differences.